The host player can't report which version it is. It also always keeps the plug-in module's plugin.ini next to the module, so an installed player whose module sits in a system folder has no writable place for its settings. Users need a way to print the version and a way to choose the folder that holds plugin.ini.

Today Options holds the plugin path, the clock, speed, trace and MPD settings, the playlist and a help flag. read_start_up ends with status 0 only after --help, and with 2 or 1 on errors. I'll add two fields. settings_dir is a value option named --settings-dir, handled like --mpd through the kValueOptions table, and it rejects an empty folder with a clear message. version is a boolean flag. parse_options already returns early once help is set, so I'll let version short-circuit the same way. That way "--version" followed by anything still parses cleanly and needs no playlist.

The header comment on read_start_up has to say that --version also ends with 0. The usage text needs the new option in both synopsis forms. The code that loads the module and prints the version is elsewhere and probably needs a look, to pass settings_dir through and to print the version. Tests should pin down that --version parses without a playlist, that --settings-dir works with both a space and the = form, that an empty value is an error, and that the exit status is 0.